The test suite has grown into many small tests that each check one or two facts, often with duplicated setup and throwaway locals, so reading what a behaviour guarantees means jumping between several tests. For the character-walking and work-memory tests, I want the same guarantees stated in fewer, denser tests: empty and nil input answer ifEmpty without scanning; a failed heap buffer answers ifNoMemory only where a copy is really needed; buffer placement at the 256-unit boundary; and the countdown of the allocation failure hook. No coverage that matters should be lost.

Right now the Walk fixture has two separate tests for these guarantees. EmptyGivesIfEmptyWithoutScanning tracks a `scanned` flag through a wrapping lambda that returns 1 or 2, and checks that an empty string and a nil `String()` both give 7, the ifEmpty value. HeapFailureGivesIfNoMemoryOnlyWhenACopyIsNeeded builds a 300-letter and a 200-letter string, arms `testhooks::failNextWorkAllocations(1)` before each walk, stores the results, resets the hook, and only then asserts: -1 for the long text if it is compact, otherwise 1; and 1 for the short text. Outside the fixture, one test checks WorkBuffer placement (stack at 256, heap at 257, an absurd size not ok) and another checks that the failure hook counts down.

Both groups fit into one test each. The scanned flag adds nothing. If the scanner always returns 1 and ifEmpty is 7, getting 7 already proves the scanner never ran, because any scan would have produced 1. So one plain `scan` lambda can serve both the empty checks and the memory checks. I can assert each walk result straight away instead of saving it, as long as the hook is still reset at the end. A short comment above the test carries the reasoning the old inline note gave: direct storage is scanned in place, and compact storage needs the heap above 256 units. For WorkBuffer I can use temporaries. I keep the 256/257 placement checks and the check that `~NSUInteger{0}` is not ok, and I place them before the hook is armed so they cannot use up a planned failure. The 256-unit buffer is no longer checked for `ok()` on its own. A stack buffer failing would be odd, so I accept dropping that check.

There is one ordering detail to look at. The 200-letter string used to be built before the hook was armed, and now `make(letters(200))` runs after it. That is only harmless if building a string does not go through the work allocator. I believe it does not, but I still need to check `make` and the form constructors. On direct storage the long walk never allocates, so the first armed failure is never used. The short walk stays correct either way because it stays on the stack, and the final reset clears any failure left over.

The tests should still pin down these behaviours: ifEmpty for both empty and nil without scanning, -1 only for compact text above 256 units when allocation fails, 1 for text that fits on the stack, the placement boundary at 256/257, and the hook answering null for exactly two allocations before normal allocation comes back.